The grid code only ever works on the one process-wide grid. It marks sample states with bare integers 0, 1 and 2, and it spells sentinel elevations as literals such as -999 and -9999. Because of this, tests for the SRTM3 fill have to overwrite the global grid, and a reader has to remember what each number means. Allocating, finishing and filling should work on any grid the caller holds, with the viewer's grid still the default. Sample states and the no-sheet and sea elevations should have names, and the grid code should sit in the project's namespace.

Today allocategrid and finishgrid write straight into the global `grid`. GridPoint::sampleState and DataSetConstants::initialState are plain int8_t, and a comment says 0 is valid, 1 is an SRTM3 void and 2 means no tile was read. The four data set constants pass -999.0f or 0.0f and lifts of 999 or 9999 as bare numbers. markSea writes -9999 for sea. The SRTM3 fill test's setGrid calls the global allocategrid and reads the result back through a global `at`, so every test case shares and overwrites process state.

I'll add an int8_t-backed enum for the states so the struct layout stays the same. I'll also add named constants for the no-sheet elevation (-999) and the sea elevation (-9999). Each sea lift then becomes the negation of its data set's sea elevation, which makes plain why it brings sea up to 0 m. I'll give allocategrid and finishgrid an ElevationGrid& parameter. Rather than change every caller now, I'll keep thin overloads without that parameter that forward to the process-wide grid, so the viewer's code still works. The SRTM3 read, fill and markSea paths take the grid explicitly. So do their helpers blockOrigin and copyBlock, probably along with their declarations, which I still need to check.

Wrapping everything in a namespace means every file that names these symbols needs a using or qualified names, and I'll have to look at each one. The enum makes comparisons like `sampleState == 0` fail to compile, which is useful: it flags every spot that still needs converting. The test should build its own grid from a small text layout, with a number for a valid sample, V for a void and N for no tile. It should check that a tie fills from the row mean and that a no-tile point anchors at 0 m. It should also check that voids which cannot be filled stay voids, and that the global grid is never touched.